The generated vector test design of 1000 circles and 1000 squares draws nothing. Every shape has no fill and no stroke, so there are no visible outlines to work with. The shapes should draw as plain black outlines so that whatever uses this design has real geometry to handle.

`vectorDesign()` lays out 1000 cells on a grid of 40 columns. Each cell gets a circle of radius 20 and a 16×16 rect, both styled only with `fill:none`, plus whatever `parameters(0.1)` adds. In SVG the default stroke is none, so each shape has neither fill nor outline and is invisible. Code that processes vector designs probably skips or treats as empty any shape with nothing painted. The design then measures an empty workload instead of 2000 outlined shapes.

The fix is to add `stroke:#000` to both inline styles. The style stays inline, the same way `fill:none` is written now, rather than becoming a separate stroke attribute. Black is the plainest visible outline. I still need to check that the text from `parameters(0.1)` does not set its own stroke or style, which could clash. The grid positions and shape counts stay as they are. A test, or the benchmark's own check, should confirm that all 2000 shapes come through as stroked paths rather than an empty result.